Message and error boxes can currently be minimized, either by the window manager offering a minimize button (openbox puts one on every dialog) or by minimizing the main window, which takes the box with it. Because the box is application-modal, the program then looks frozen, with nothing on screen to answer. The box should offer a close button only, with no minimize or maximize button. If it gets minimized anyway, the box and its owner should come back at once, and the user should still be able to answer the box as usual.

Today TMessageBox builds its QMessageBox with the default window flags, parented to boxOwner, and sets it application-modal. The window manager decides which title-bar buttons appear. Nothing watches for the box or its owner being minimized. So once either is minimized, the modal loop keeps running with no visible window and the rest of the program is locked out.

I'll pass explicit flags: Qt::Dialog with CustomizeWindowHint, title, system menu and close button, plus the fixed-size hint. That asks the window manager for a close button only. Hints are only hints, though, and minimizing the owner still drags the box along. So I also react to the state change itself. In changeEvent I look for a WindowStateChange while the box is visible and minimized. I also install an event filter on boxOwner and look there for WindowStateChange when the parent widget is minimized. In both cases I queue Unminimize with a zero-delay QTimer::singleShot, so the window system has finished its own change first. Unminimize returns early if the box is no longer visible. Otherwise it clears the minimized bit on the owner first and then on the box, then raises and activates the box. The owner comes first because restoring only the box would leave its transient parent hidden. Clearing just the minimized bit keeps any other state, such as maximized, intact.

The test should cover both a message box and an error box. It should minimize the box alone, the owner alone, and both together. In each case it should check that something really was minimized and that both come back, visible, within a wait. The box must still be answerable: ShowErrorBox should return Ignore after the OK click. The test should also check the flags: the window type is Dialog, the close button is present, and neither minimize nor maximize is.